After an upload we only inspect the status line of the server's answer. The header lines are never read, so values that a host sends there, such as a delete URL in an "X-Delete-Url" header, are lost. I want the answer head parsed into its headers: names matched without regard to case, and values with surrounding spaces and tabs trimmed. Refusals must still be reported as they are today.

Today `refusalLine` reads only the first line of the answer. It turns any status other than success into a "HTTP <code> <text>" line, drops control bytes, and returns nothing for a 200 or for a line that has not ended. To reach the headers, I want one helper that walks the head line by line up to the blank line and returns name/value pairs. The status line should go through the same walk instead of having a second hand-rolled scanner. HTTP header names are case-insensitive, so I also want a small comparison helper that ignores case, rather than lowercasing the stored names and losing how the server wrote them.

The test becomes a single test for the answer head. It keeps the refusal rows that still matter: a 401, a 413 with a stray control byte, a 200 that yields nothing, and an unterminated line. I drop the bare "503", the four-digit code and the non-HTTP prefix rows from this table, and I need to check whether those cases are still covered somewhere else. For headers, the test should pin down that a 200 answer with one "X-Delete-Url" line gives exactly one pair. It should also check that the name matches "x-delete-url" in lowercase, and that the value comes back as "http://h/d" with the leading tab and trailing space trimmed.